Collecting with the clear option fails on a very large log. With a million records the read and the write to veri.txt work, but the terminal is never emptied. The clear request carries every record back to the terminal, and at that size it goes past the frame limit. Records dated before 2000 or after 2255 are also never seen by the check before the clear. The clear should work for a log of any size and cover every record.

Today the check read before a clear asks for a date range: `ReadRange::whole()` is 2000-01-01 to 2255-12-31, because that is all the year byte can name. The clear request then echoes the checked records back. For a million records that is about 4 MB, well past the 1 MiB frame limit, so the clear never happens. Sending the clear in chunks would still echo the records and keep the size problem. I would rather have the check read ask for the whole log with a flag in the first extraProperty byte and zeroed extraData. The clear then sends the same flag plus the number of records the check read counted. That keeps the request a few bytes long whatever the log size. It also leaves any punch made since the check read on the terminal. A count larger than the log holds should be refused.

The emulator has to support both forms of the request and generating records in bulk. The header comments for `ReadRange` and `clear` need updating. The test should run the emulator with a million generated records and use `veriSil`. It should check that the run returns exactly that count and that the prompt says "cihazdan veriler alındı". It should also check that veri.txt has a million CRLF lines and ends with CRLF, and that the terminal holds no records afterwards.